The test sources are not formatted consistently. Some lines run past the column limit, and some short bodies are packed onto one line. In one test header, the line-continuation backslashes of the `EXPECT_STOPS_WITH` macro sit in a column that does not match the formatter's output. Running the project's formatter currently produces churn. The tests should be brought into a clean, formatter-stable state so that later diffs show only real changes.

In this file the `EXPECT_STOPS_WITH` macro has its trailing backslashes padded out to a wider column than the formatter wants. The macro works, so nothing is broken. The problem is that reformatting keeps rewriting it. I only need to realign the backslashes to the column the formatter produces. The try/catch body, the `ADD_FAILURE` message and the `EXPECT_EQ` on `stop.what()` all stay the same token for token. Hand-tuning the alignment or turning off formatting for the macro would just keep the drift going, so I let the tool decide.

The same pass touches the other test files. It wraps over-long `EXPECT_EQ`, `EXPECT_THROW` and `EXPECT_STOPS_WITH` calls, splits one-line `if` and `for` bodies, and expands one brace list to one element per line. The behaviour of every test must be identical. The check is that the suite builds and passes unchanged and that a second formatter run is a no-op.